The hidden explorer-popup watch window still publishes itself through a process-wide global, `frmDummyWatchForExplorerPopup`, set on construction and cleared on destruction. Nothing should need to reach the watch through a global. Remove that shared state so the window owns its logic outright, and keep the test checking that the window starts hidden and idle.

Right now the `TfrmDummyWatchForExplorerPopupWindow` constructor assigns `&logic` to the global `frmDummyWatchForExplorerPopup`. The destructor clears it only if it still points at this window's logic. The global is declared extern in the logic header and defined in the logic source. That gives the window a hidden side effect, and the last window to be constructed wins if more than one exists. I intend to drop the global entirely: its definition, its extern declaration, and both the assignment and the cleanup. The destructor then becomes defaulted. Any remaining readers of the global probably need to be rewired to get the logic from the owning window instead, and I still need to check for them across the project.

The existing test asserts that the global points at the window's logic while the window lives and is null after it dies. That no longer makes sense, so I'll rename the test to IsHiddenAndIdleUntilAGestureEnds and flatten its scope. It should still pin down four things: a valid handle, an invisible window, an Edit child, and `timInterval` not enabled at startup.